A port listing of the machine's USB serial adapters is wanted, one that says for each port whether it can be used, is held by another program (or this one), cannot be opened for lack of permission, or is gone. That way a user can pick a working programmer port.

Today SerialDevice::Open takes a port for real. It opens it non-blocking, sets TIOCEXCL and flock, saves the line settings and reports an OpenFailure. A listing only needs a quick test, so building a full device and then restoring its termios for every candidate is more than it needs. OpenFailure also describes a session failing to start, not why a port in a list is unavailable. So I am declaring a separate PortFailure with None, Busy, NoPermission and Absent, a PortFailureForErrno mapping, and a static Probe in the header next to Open. Probe opens the path, checks isatty and tries a non-blocking exclusive flock, then closes again.

Errno mapping: EACCES and EPERM mean NoPermission, EBUSY means Busy, and anything else, ENOENT included, means Absent. A non-tty counts as Absent. A failed flock means Busy, and that also covers a port this program already holds through Open. Tests should pin the errno mapping and the natural sort order of the scanner.